When a product disconnects, the window tears down the connection by hand, stopping the wait, closing the ports and resetting device state. Edits the product never took vanish without a word, and in manual mode nothing tells the user the connection is given up. The window should report unwritten edits by name and say when a manual connection is abandoned.

Today onDeviceDisconnected calls stopAwaitingReply, closeInput, closeOutput and resetDeviceState on the device one after another. Each caller that ends a connection repeats some version of this, so what a connection held, such as held edits and read progress, is dropped in a different way at each place. The device now ends a connection in one place, endConnection, which takes a reason. It names the held edits, closes the ports, forgets the product for a lost or given-up end, and builds the next connection. I call that here. The reason is givenUp when auto-detect is off, and productLost when it is on. A null settings object counts as automatic.

In manual mode no search follows to update the status line, so I set productGoneStatus myself. The device reports names through userInterface->editsNotWritten only for other ends, and only after the connection began. I add that handler, which shows the unwritten-edits box with Reason::dropped, and it does nothing if the list is empty. A test should check that a manual disconnect shows the gone status and an automatic one does not. It should also check that editsNotWritten with an empty list opens no box.